The form design table links controls to each other by name strings. A label names its field by string, and an option button names its frame by string. A misspelt name compiles and only fails at run time, or goes unnoticed. The Win32 control IDs also come from each row's position in the table, so reordering rows silently renumbers them.

I want each control to have a fixed, typed identity that doubles as its Win32 control ID, with links checked by the compiler. I also want the window's placement tests to check against pixel values written out independently, rather than repeating the window's own twips arithmetic.

Today `ControlDesign` holds `container` and `labelFor` as `std::string_view`, and an empty string means none. Most readers resolve them with `findControl(name)` and have to cope with a null result. The window's `controlId` returns `firstControlId` plus the row's offset in `form1Controls`, so a control's ID depends on where its row sits. The header also has `using enum ControlKind` at namespace scope, which pushes `Label`, `Frame` and the other kind names into everything that includes it.

My plan is to give the table an enumeration of control identities in table order, starting at 101. Each value is the Win32 control ID, and `indexOf` maps an identity back to its row. `container` and `labelFor` become optional identities, and `designOf` turns one into its row without a null check. `controlId` then returns the identity directly. The namespace-wide `using enum` moves into the Win32 window source only, so this test and the design tests must write `ControlKind::Label` and the other kinds in full. Wherever a label is matched to a field, the comparison becomes an identity comparison. That includes `windowListOrder`, and the tab-order helper's `groupsSeen`, which groups option buttons by container, now holds optional identities. I could keep the strings and add a validating test, but that still fails at run time; typed links fail at compile time.

In this test, `designedPlace` currently adds the container's twips offset, then converts with `twipsToPixels` at the given DPI. The window's `placeOf` does the same thing, so the test only proves the window agrees with a copy of its own formula. A wrong rounding rule in both would pass. I would rather compare against pixel positions written down once for 96 DPI, kept in a test support table keyed by control name. At 144 DPI each length is one and a half times as long, rounded half up, which is (p*3+1)/2 for non-negative pixels. Any DPI other than 96 gets that 3/2 scaling, so the helper is only valid for 96 and 144, and I need to confirm the tests ask for nothing else. The option buttons are children of the form, not the frame, so I add the frame's scaled offset to theirs. Because each part is rounded separately, an odd frame offset plus an odd button offset at 144 DPI can come out one pixel away from scaling the sum. I need to check that the written values agree with what the window produces there.

The combo box's bottom edge stays unchecked, because its closed height follows the font where the system will not set it. The screen-reader test now reads `labelFor` as an optional. It looks the field up with `designOf`, traces and fetches it by that row's name, and compares kinds through the row instead of a second `findControl` call.

The design tests should state that a control is a label exactly when it has a `labelFor`. They should also check that `findControl(name)` returns the row itself, which pins down that names are unique now that links no longer rely on names. The container bounds check reads through `designOf`.

The window test should still confirm each control sits at the independently written pixels at 96 DPI, and at the scaled ones where 144 DPI is exercised. It should keep confirming the tab stops, classes and styles per kind, and that each field's previous window is its label.